When a prompt is open in the editor, each autosave reads the prompt's whole text back from the database. Something else that follows the saved row does the same. For a prompt of megabytes this stalls the window on every keystroke burst. Saving a stored prompt should not read its text back. The stored draft must still end up exactly as typed, and the save state must not stay pending.

Today an autosave of a stored prompt probably loads the whole dialog row, draft_text included, so it can check whether the draft changed. The composer's labels are driven by a watch on the same full row, so each save pulls the text back a second time. The cost grows with the prompt size. The fix I have in mind has two parts. One is to compare the text inside SQLite with a `draft_text = ?` check, and only read the stored value when the bytes differ, because invalid UTF-8 written by something else can still read back as equal text. The other is a row watch that selects everything except the texts. I prefer this to caching the text in the service, since a cache could drift from the table. The comparable-text equality helper in the normalizer probably serves a similar purpose: it lets text be compared without building the normalized copies.

For the test in this file I open a server-known dialog, type twice with the clock advancing, and record statements through the statement log. No SELECT may read "draft_text" from "dialogs". The stored draft has to equal the full typed text, and the composer save state must not be left pending. The service and the pane still need checking for any other read of the full row.